When the command-line tool is installed under a prefix, for example /usr with the tool in bin and the library in lib/x86_64-linux-gnu, it cannot find the lorvane module. It only finds it through LORVANE_LIBRARY, beside the program, or on the system library path. The tool should also find the module in the installation's own library directory, without setting any environment variable. It should also work when only the runtime package is installed, not the development files.

Right now openModule calls Module::openDefault() with no arguments. That tries LORVANE_LIBRARY, then the executable's directory plus moduleFileName, then the bare name through the system loader. On an installed prefix, bin/ and lib/<multiarch>/ are different directories, so the second step never matches. The last step only works if that directory is on the loader path, and it asks for "liblorvane.so". That unversioned link comes with the development files, so a runtime-only install fails even when the library is there. I am switching moduleFileName to the soname "liblorvane.so.1" and giving openDefault an optional directory relative to the executable, tried after the build-tree lookup and before the system search.

The relative path should come from the build, as LORVANE_BIN_TO_LIB. Hardcoding "../lib/x86_64-linux-gnu" would break on other layouts. The build files still need a look to make sure they define it. Without the macro, the tool keeps today's order. The usage text has to list the new step. A test should confirm that an installed layout loads the module from the relative directory when no environment variable is set. It should also check that LORVANE_LIBRARY and a module beside the program still take precedence.